The Find window's tests are slow and more spread out than they need to be. Every search joins three note columns for every record, even though most records have no notes. That work costs more than the rest of the test run. The tests for opening a result are also split in two: one table-driven test for the three ways of opening a record, and a separate hand-written test for the case where a record is being edited. The search should skip records that have no notes. The Find tests should cover all four opening cases in one short, table-driven test.

The search builds two tests per source: the name column with the LIKE, plus the COALESCE concatenation of note1, note2 and note3. Components also get catalogpage and SupplierName tests. The concatenation runs for every row, and most rows have all three notes Null, so the query builds an empty string for nothing. I want to guard it so the join only happens when at least one note is not Null. I'm putting that test at the end of the list rather than beside the name, and adding a comment saying why. The alternative, a stored concatenated column, is more machinery than a per-query guard needs.

On the GUI side, `opens` carries `how` and `list` columns, and `editInProgress` repeats most of the same steps in its own body. The data tag already says which way a result is opened, so I can name the rows "double-click", "Enter", "Open" and "while changing" and read `QTest::currentDataTag()` in place of a `how` column. The `list` column is also redundant. `m_f->list(tab)` already gives the list on the tab the record should land on, so checking its text against `shown` replaces both the named combo lookup and the separate check on column 2 of the results table.

The edit-in-progress case becomes a fourth row with tab 5, "Vintage Truck Depot" and a `boxes` column holding "Please Save Or Cancel The Changes First". For that row only, I show tab 5, pick the supplier, press Update and record `buttonPattern()` before acting on the result. The row then presses Enter on result 1, the activity. The window must stay on tab 5 with the supplier still showing, and the message must appear. The last check holds the button pattern to what was recorded. For the other rows `buttons` stays empty, so the check passes through, and `boxes` is an empty list, which replaces `QVERIFY(boxTexts().isEmpty())`.

The car check needs care. Before, it was skipped for the supplier row. Now every row compares `m_f->list(0)`, which is probably the car list, against "1956 F-100 Pickup" for the component and activity rows and against an empty string when the tab is 5. That pins a little more than before: opening a supplier, or being refused while editing one, should leave no project picked. I need to confirm the fixture starts with the car list empty, or that row will fail for the wrong reason.

Smaller tidying follows. The `results()` helper goes, and the `gui/Dialogs.h` include goes with the code that needed it. `find()` no longer clears the text box first. Each test probably gets a fresh form, but I should check that the fixture really resets it. In `countLine` the `QFETCH` can follow the insert of the 201 bolts without changing anything.

The `--find` command-line check needs a new search. A single search for "SEAT COVER" should return the component "Bench seat cover" in project 1 as record 26, and the supplier "Heartland Upholstery Co." as record 4 with no project. That still covers tab separation, the empty project field and case-insensitive matching, the supplier probably through its notes. It replaces the two-item loop. The tests should pin that note-only matches are still found once the guard is in place: the "ASK FOR DEE" row and the Heartland result do that.